Saving a program and then saving the saved file again should give exactly the same bytes, but that is not yet guaranteed for short lines, blank lines and lines that end in the middle of a field. The first save fills such lines out with blanks. The second save has to reproduce those bytes, and the values should not shift into other fields. Also, a comment holding a lone CR or LF, which the reader accepts, is probably refused or mangled when written. Only a real CRLF should be refused, with a clear message. This matters because users re-save files all the time and expect them to stay stable.

The reader, blnDecodeBuffer, takes lines that are shorter than the full column layout: a bare block number, an empty line, or a line cut off inside a coordinate. The writer, strFileOutBuff and programLineText for a single row, fills the fields out to the machine's widths. The existing round-trip tests mostly use full lines, so nothing yet pins down what happens when the padded output is read back. I suspect a cut inside a field can be padded in a way that reads back with the characters in a different column. In that case a second save would differ from the first. The F1, Mark4 and Mark2 layouts each have their own widths, and Mark2 adds the N/G/X/Z/F letters, so each machine can break differently.

The property I want is that writing is idempotent after one normalising pass. I do not want to promise that the first save gives back the input bytes. A short line is allowed, and expected, to grow blanks. What must hold is that decoding the first save and encoding again gives the same string, and that every column from 2 to 8 means the same after strClean. Comparing cleaned columns rather than raw ones tolerates the added padding and still catches a value that moved. Whatever I change in the writer has to make each field's written width depend only on its column, never on how long the input was.

The best test cuts a realistic full line at every position from 0 to its full length, for all three machines. Each cut sits between a start row and the closing "   M", and the test asserts two rows both times. This covers the blank line, a lone sign, and half-written numbers and comments without my having to guess which cuts are awkward. It does not show the padded shape itself, so I also want a few fixed expectations. A Mark2 "   N01 G22" should become "   N01 G22 X      Z       F    ". An empty Mark2 line should become "   N   G   X      Z       F    ". An empty F1 line should be all blanks to the full width, and a Mark4 "    07 2" should be padded on the right. Mark2 needs a "   N00" row in front, and the other two need their header.

Comments are the second half. The reader probably splits lines only at CRLF, so a lone CR or LF stays inside the comment column. programTextProblem probably rejects any line break in a comment today, so such a file cannot be saved even though it loaded fine. Only CRLF actually breaks the round trip. I will narrow the check to that case and give it an exact message, "Ein Kommentar enthält einen Zeilenumbruch.", so the test can assert the text rather than just a non-empty result.

The edge cases for the lone characters are a break in the middle, "a\nb" and "a\rb", and one at either end, "ende\r" and "\nanfang". A trailing CR is the risky one. It is followed directly by the row's own CRLF and could merge into "\r\r\n", so I need to confirm that the reader leaves the first CR in the comment. For each case the problem must be empty, and a write followed by a read must return exactly one row with column 8 unchanged.

The command line's format path should agree with this behaviour. A Mark2 file that contains a lone LF in one comment and "\r\r\n" at the end of another should come out byte for byte the same. I will check there whether the command line needs anything beyond the shared writer.